When setup is accepted, the folder dialog proposes an install path built from the folder the test runs in, not from the system's program-files folder. The proposal should be the machine's own program-files location followed by the default folder's marker, as users expect.

Today the SetupStub test expects the path edit of the folder dialog to read folder.Path() plus "\$$DefaultFolder". So the proposed base is tied to the test's folder, probably the place the stub was started from. A proper installer should propose the system's Program Files directory. Windows records that directory as the ProgramFilesDir value under HKEY_LOCAL_MACHINE's "Software\Microsoft\Windows\CurrentVersion". The stub should read it through a small helper, ReadCurrentVersionValue, which fills a buffer of at least 260 bytes and leaves it empty when the key or a fitting value is missing. Hard-coding "C:\Program Files" is wrong on machines with another system drive or a localised name.

The test should not use the stub's helper to get the value it checks against. It reads the value itself with RegGetValueA, limited to REG_SZ, into a MAX_PATH buffer. It then expects the path edit to show exactly that string followed by "\$$DefaultFolder". The other checks stay as they are: the maximised window, the dialog's owner and caption, and the paint check afterwards.